Six benchmark programs each repeat the same setup: make a temporary application folder, point the application at it, deliver a fresh database there (failing hard if delivery does not work), and reset the folder afterwards. Each also repeats an identical main that starts the Qt application and runs Google Benchmark. The report benchmark alone also falls back to the offscreen platform when no display is set. I want this written once and shared, so the programs stay consistent and new benchmarks do not copy it again, with no change to what any benchmark measures.

Today every `BenchDatabase` holds a `QTemporaryDir`. Its constructor calls `set_app_folder` on that path, delivers the database with `deliver_database(database_path())`, and calls `qFatal` if that fails. Only then does it open a `ConClass` connection and bulk-insert rows. The destructor clears the app folder again. Each file then ends with the same `main`: construct `QApplication` or `QCoreApplication`, initialise benchmark, reject unknown arguments, run, shut down. The report benchmark's `main` also sets `QT_QPA_PLATFORM` to offscreen when neither that variable nor `DISPLAY` is set.

I plan a shared header that provides a folder object and a main macro taking the application class. The folder object will own the temporary directory, set the app folder, deliver the database, and undo the app folder when destroyed. I will make it the first data member of `BenchDatabase`. That way it is fully built before the constructor body opens a connection, and members declared after it, such as `components_` in the estimation benchmark, are unaffected. A base class would also work. A member reads more plainly, though, and keeps `path()` a one-line forward to `folder_.path()`. The macro keeps the choice between `QApplication` and `QCoreApplication` with each file, because the store-side and scheduling benchmarks must not need a GUI.

The offscreen fallback is the part I must not lose. The shared main should probably apply it for every program, since the widget benchmarks face the same headless situation. I still need to confirm that the macro does this before I drop the report file's own `main`. The estimation file still uses `app_paths.h` for other purposes, so that include stays there. To check the result, every program should build and run. The report benchmark in particular should still start with no display set, and each database should still be filled in its own temporary folder.